Invoices still print a payment line and a giro card type ("+71<") when there is no usable creditor number. A number that is empty or not exactly eight digits still lands on the line, so the printout carries a code the bank cannot read. When no valid creditor number is available, the invoice should print with no payment line and no card type, and the user should be told. A valid number from the print settings should still be used when the document's own number is invalid.

Today the layouter's `creditor()` takes the document's creditor if it is non-empty, otherwise the print settings' number, and never checks the format. So "1234" or "0" flows straight into the giro block and the payment line. The card caption also always appends the card type. My plan is to choose the creditor with `reg::isCreditorNumber`: the document's number if it is valid, else the trimmed settings number. `creditor()` returns an empty string unless that choice passes the same check. The giro card then leaves off the card type when `creditor()` is empty, and the payment line should drop out the same way. I'm putting the choice in a free function, `paymentCreditor`, and adding `paymentLineLacksCreditor` so callers such as the print command can warn the user without running a layout first. The warning only applies to an invoice, with giro or OCR active, that has a payment id. I'm not doing this as a validation error, because the invoice should still print; it just shouldn't carry a bogus line.

The test loops over designs 1 and 6 with OCR on and sets the document and settings creditor to "", "1234" and "0". Each time it expects the predicate to report the lack, and expects the last page to contain neither "+71<" nor the payment id. It also pins the fallback: an invalid document number ("1234") together with a valid settings number (87654321) must yield the full line with "+87654321<".